Typing a character outside ASCII into the editable part of a combo box does not work. The character gets cut to a single byte, so accented or other non-Latin letters come out as broken text. The combo box should insert whatever character is typed as proper UTF-8, the same way the edit control will.

Right now ComboChar reads wParam as a plain char and passes std::string(1, c) to EditInsert. Any code point above 0x7F gets truncated to one byte, and the control's text, which is meant to be UTF-8, ends up invalid. The control-character filter casts to unsigned char and drops anything below 0x20, but it lets DEL (0x7F) through. The edit control's WM_CHAR and TEdit::EvChar are getting the same fix, so the combo should follow them and not keep a separate byte-based path.

I'll read wp as char32_t and keep backspace going to EditBackspace. Anything below 0x20, plus 0x7F, gets ignored. Everything else gets encoded with platform::Utf8Of from Strings.h, which I need to include. Utf8Of maps surrogates and values past U+10FFFF to U+FFFD, so malformed input can't put bad bytes into the text. EditInsert now trims at a character boundary when it reaches the limit, so a multi-byte character never gets split. A test should type a two-byte and a four-byte character into a combo edit and check the resulting UTF-8 text and the CBN_EDITUPDATE notification. It should also confirm that 0x7F changes nothing, and that a character which doesn't fit under the text limit is left out entirely rather than half-inserted.